The Garnet dialog's screenshot test currently skips unless QUILLERY_SHOTS names a folder, so it almost never runs. Even when it does run, it only checks that each picture was saved. A grab that comes back blank, empty or the wrong size would still pass, and so would a format switch that changes nothing on screen. I want the test to run every time and to fail when a picture of the dialog, its XML view, its system menu or its About box does not really show that widget. The pictures should still be kept for people to look at when QUILLERY_SHOTS is set.

Right now screenshot() reads QUILLERY_SHOTS and calls QSKIP when it is empty. In an ordinary test run it proves nothing. When the variable is set, each step is only QVERIFY(widget.grab().save(path)). That catches a failed write and nothing more. A pixmap of the wrong size, a plain grey rectangle, or a dialog that did not redraw after formatList()->setCurrentIndex(1) would all be saved without complaint.

First, the skip goes. When the variable is empty I use a QTemporaryDir as the folder. It is created at the top of the function so it outlives every save and cleans up afterwards. When QUILLERY_SHOTS is set, it still wins, so people who want the pictures keep getting them. The existing QDir().mkpath(folder) call is harmless for the temporary path.

Second, the checks move into a small private static helper next to the other helpers in the class. It grabs the widget, saves the file, and then reads the file back into a QImage. Reading back means the check covers what actually landed on disk, not just the in-memory pixmap. The helper returns a QString describing what is wrong, or an empty string when the picture is fine. The test then does QCOMPARE against QString(), so a failure prints the path and the reason instead of a bare false. I could have used QVERIFY2 with a bool and a message, but returning the message keeps each call site to a single line.

The helper checks two things. The size must equal widget.size() times the grab's devicePixelRatio, because on a high-DPI screen the saved image is scaled and comparing against the logical size alone would fail there. The content must not be nearly blank. I sample every second pixel in both directions into a QSet<QRgb> and require at least 8 distinct colours. Text, frames and buttons easily exceed that, while a blank or single-colour fill does not. The threshold is deliberately loose so that style and theme differences do not make the test flaky. For the two main-dialog shots the helper also hands back the image it read, so the test can assert that the plain picture and the XML picture differ, which proves the format switch reached the screen.

I need new includes for QImage, QPixmap, QSet and QTemporaryDir. The menu and About shots use the same helper without an output image. The comment on the test should also change: the pictures are kept only when QUILLERY_SHOTS names a folder, and every picture must show its widget.